The frame-editor import takes the editor's text table, its list kind and separately read communication settings. Editors are moving from text grids to a fixed set of typed frame rows. Import should work on that editor model and its CAN settings, not on table cells, without changing what it checks or writes.

Today importIntoFrameList takes a FrameListKind, a TextGrid and a FrameParGen. It runs Controllo_dati on the grid using parGen.CAN_Type and decides the direction with a local isReceive helper. It serialises the rows through frameListBytes(kind, grid, parGen). After writing, it clears the grid and reloads it with loadFrameList(kind, path, grid). The frame editors are losing their text-grid layout (the column enums, FrameListLayout, makeFrameGrid) in favour of a FrameList that knows its own kind. That makes passing kind and grid separately redundant, and a mismatched pair is possible. So I'll pass the FrameList plus CanSettings. The list supplies kind(), and CanSettings supplies canType.

The flow stays the same. The editor's rows are checked first, and a failure shows faultText(messages, kind, fault) and returns false. Next come the file pick and the bus-capture refusal for transmit. The list is merged as OK would write it, the backup is kept when loadIncomplete is set, and the files are written and then reloaded. isReceive is dropped for the shared isReceiveList. Callers in the four editors need updating. Tests should pin down three things: a failing check writes nothing, a cancel writes nothing, and after import the list holds the old frames followed by the chosen ones.